The ISO 18000-6B tab is not a unit of its own. Its controls are public members of the main reader window, its handlers are window methods, and its setup is spread across the window's list filling, form creation, tab-change handling and idle rules. That makes the window class hard to follow, and any page can reach into any other. The 6B page should build, start, stop and update itself, and reach the window only through a small set of things the window lends it. What the operator sees and does on the tab must not change.

Today `TfrmRQ71_Cdemomain::build6BPage` creates a plain `TabSheet_6B` widget. It puts every 6B control into public members of the window and wires them to window methods through `connect6BPage`. The rest of the page's life sits elsewhere in the window. `InitReaderList` fills `ComboBox_IntervalTime_6B` with 40–300 ms in steps of 10 and selects index 1. `FormCreate` checks `Byone_6B` and `Different_6B` and stops `Timer_Test_6B` and `Timer_6B_ReadWrite`. `PageControl1Change` has its own branch for leaving `TabSheet_6B`. The idle hook calls `Action_CheckLock_6BUpdate`, which bails out unless `PageControl1->currentWidget()` is the 6B tab. So no single place says what the page is.

I'll make the 6B page a widget class of its own, derived from a shared reader-page base, and have the window implement a small host interface. The host lends the link, `AddCmdLog`, `setPanelText`, whether close was requested, and the chosen band. The window inherits that interface privately and overrides those members, so pages get only that surface. The constructor takes over what was scattered. It builds the controls and connects them. It fills the interval combo the same way, selects index 1, checks `Byone_6B` and `Different_6B`, and stops both timers. `build` keeps its body and simply uses `this` as the page. The 6B lines come out of `InitReaderList` and `FormCreate`.

Leaving the tab becomes the page's `left()`: it stops both timers and raises the query, write and read buttons. The window's idle rule becomes one loop that calls `idle(current)` on every page, and the page runs `Action_CheckLock_6BUpdate` only when current. That is why the `currentWidget` guard can leave the update itself. The page could have kept asking the window for the current widget. But the host interface deliberately doesn't lend the tab control, and the window already knows which page is current.

Two details need care inside the loops. The inventory and read/write ticks ended with `if (CloseRequested) close();`. Inside a child widget, a bare `close()` would close only the page, so this becomes `closeRequested()` on the host and `window()->close()`. Also, `runRepeatedTick` came from the EPC page's header under `epc::`. The 6B page shouldn't depend on the EPC page, so I'll take it from its own header and call it unqualified. The EPC code then has to use the new location too. State used only here, such as `uidRows6B_`, `Inventory6BBusy` and `ReadWrite6BBusy`, probably moves into the page. `AddCmdLog` and `setPanelText` are probably reached through forwards on the base.

The window keeps `TabSheet_6B` and `TabSheet1` as tab pointers and assigns the new page objects to them. It keeps a `pages_` vector in tab order so later pages can join. The analysis page is moving the same way alongside this, which is why `StopAnalysis` and the `ComboBox8` reset in `InitReaderList` go. Whatever still reads the old public 6B members, or the removed `PageControl1Change` branch, needs a look so nothing touches members that no longer exist on the window.

A test should pin down that behaviour is unchanged. The interval combo lists 40 ms to 300 ms, and the timer interval stays 100 when the matching index is at most 5 and `index * 10 + 40` otherwise; an unmatched typed text gives index -1 and so 100. After construction, "by one" and "different" are checked and neither timer runs. Switching away from the tab while querying or reading stops the timers and raises the buttons. The lock-check enabling updates only while the tab is current. A close requested mid-inventory closes the whole window, not just the tab.